The background worker that runs the opt search can run only that one analysis. We want other long analyses, starting with a walk-forward validation of opt over folds of the match range, to run on the same worker. They should get the same guarantees: only one runs at a time, the busy flags and the progress bar with its hint work as they do now, and each analysis writes its own report, or its own stopped line when interrupted. A failure inside such an analysis must end it with an "Error : …" line, the same way a command's error does, and must not take the program down.

Today `Optimizer::run` takes an `OptimizationJob` and hard-codes everything about the wvector search. It sets `kRunningHint`, builds a `SearchInput` and calls `FastWvectorSearch` with a nested `Progress` observer and the hardware thread count. It then clears the flags, writes `WriteWvectorReport` on completion or "Optimization terminated." otherwise, and resets progress. The flag handling, the rule that the report comes only after the flags clear, and the thread startup in `start` are the parts I want to keep. The running hint, the search in the middle and the report or stopped line are what is specific to opt, so they are the parts to make pluggable.

I could add a second `run` overload or a job variant for walk-forward. That would copy the flag-and-hint sequence, and it would grow with every new analysis. Instead I define an `OptimizerTask` interface with four methods: `runningHint`, `compute`, `writeReport` and `stoppedLine`. The task gets a `TaskContext` that exposes the break flag, progress, hint and thread count. The worker stays generic. The existing opt search becomes a private `WvectorOptimization` task in an anonymous namespace. Its observer, now `HintingObserver`, talks to the context rather than to the `Optimizer`, so the hint text for the best vector stays exactly as it is now. `start(OptimizationJob)` keeps its signature and just wraps the job, so existing callers don't change.

The worker lambda has to own the task. I take a `shared_ptr` because `m_starter` probably requires a copyable callable, as `std::function` does, so a `unique_ptr` would not fit. `Context` replaces `Progress` as the private nested class. It forwards `breakRequested` to `m_flags.BreakRequested` and `hint` to `setHint`, and keeps the `std::max(1U, hardware_concurrency())` thread count.

Any exception thrown inside the thread is fatal, so `run` catches `std::exception` around `compute`. The catch records `what()` and lets the normal ending proceed: flags cleared, idle hint set, then "Error : " plus the message instead of the report or the stopped line. Progress still goes back to 0 and `optimizationEnded` still fires. A non-standard exception would still escape. That is acceptable, because the code we own throws only standard exceptions. The order of checks is failure, then completed, then stopped. `writeReport` runs outside the try, so a report that throws would not be caught. Reports only write lines, so I accept that.

The walk-forward task needs a report without the "wvector:" block, because its figures are pooled over several rules. In the reports file I split the sequence/entropy part of `WriteWvectorReport` into a helper and add `WriteStatisticsReport` on top of it. The header needs the new `start` overload, a `Context` declaration instead of `Progress`, the `OptimizerTask.h` include, and a class comment that no longer says opt only. The CLI will need a `:walkforward` command. It should reuse the span of the last opt and reject wrong requests before anything starts.

A test should drive `start` with a tiny fake task in two cases: one that succeeds and one that throws. It should check the following:
- the sink gets "Done." or "Error : Out of memory";
- the running flag is already false at every line written;
- the hints are the task's running hint, its mid-run hint, and then `kIdleHint`;
- the last progress is 0;
- `optimizationEnded` fires once.

A CLI test should then check the walk-forward header and fold rows on the sample base, and that bad fold counts are refused with a message.